When the diary folder sits in a synced folder, a file being written briefly exists under a temporary name beside the page: a hidden dot-name ending in ".tmp" plus random characters. Syncthing, Nextcloud or Dropbox can pick that half-written file up and send it to other computers, where it turns up as stray files or conflicts. Writing must leave nothing a sync engine would carry across.

Today temporaryName builds the sibling name as a dot, the target's file name, ".tmp", and then a base-36 random number, so ".06_14.html.tmpk3j9x". The name is hidden and unique. But its suffix is random, so no sync engine recognises it as scratch, and it can be synced while it exists. Syncthing never sends names that start with "~syncthing~", because it uses them for its own temporary files. Nextcloud's and Dropbox's clients skip names that start with "~" and end in ".tmp". So I will use "~syncthing~" + target name + "." + random + ".tmp", which matches all three rules at once. Keeping the name hidden matters less than being passed over. No page, sheet or calendar name starts with "~", so the temporary file can't clash with a real file, and the random part still keeps two writers apart. I will update the comment to explain the pattern.

The test uses the existing setWriteFaultForTesting hook. At the Rename step it lists the folder, hidden files included. It expects exactly one entry starting with "~syncthing~06_14.html." and ending in ".tmp". After the write it expects only 06_14.html to remain. The hook callback can't capture, so the folder path and the listing go through static variables. The hook must be cleared again before the asserts so that a failure does not affect later tests.